The code that quotes a table or column name read from a store file, by wrapping it in double quotes and doubling any inner quote, is written out by hand in several places: twice in the store's integrity and copy routines, once as a helper in the migration code, and once as a lambda in the Jet-to-SQLite converter. Both store routines also list the store's tables with their own query against sqlite_master. I want one shared way to quote such names, used everywhere, and those routines to reuse the store's existing table listing. This way a fix to quoting or listing lands in one place, not four.

`Store::tablesLisiblesEntieres` prepares its own statement on sqlite_master to collect the table names, skipping `sqlite_%`. It then builds `SELECT * FROM "…" NOT INDEXED` for each table, quoting the name inline, and steps through every row, touching every column. `recopierTablesVers` attaches the target as `neuve` and opens a transaction. Only then does it list `main.sqlite_master` through a `Requete` and build `INSERT INTO neuve."…" SELECT * FROM main."…" NOT INDEXED WHERE 1` with the same inline replace. The migration code has a file-local `ident` that does exactly this. The Jet converter has an identical lambda. Four copies of one rule, and two copies of the table-listing query.

I'll put a single free function in the store code, declared in the store header next to `plier` and `enregistrerFonctions`. It wraps the name in double quotes and doubles inner quotes. The header comment should say it is for names read from store files and never for values, which are bound. The migration file drops `ident` and the converter drops its lambda. Both call the shared function, and the converter gains an include of the store header. The SQL they produce should stay byte-identical.

For the two store routines, I'll use the store's `tables()` rather than keep a second query. It returns something with `ok()` that I dereference for the names. I still need to check that it reads the main schema and leaves out the `sqlite_` internal tables the old queries filtered. Otherwise the full read or the copy would suddenly touch `sqlite_sequence` and the like. In `recopierTablesVers` I'll fetch the list before attaching. A failed listing can then return false at once, with nothing to detach or roll back, instead of going through `fin`. The list then comes from before the transaction starts. That seems harmless, since this routine is the one holding the store, but it is a small ordering change. In `tablesLisiblesEntieres` the statement handle moves inside the loop, since there is no longer a listing statement to share it with. The `pg_` early return stays.

One edge to watch is `QString::arg` with `%1` used twice in the copy statement. Both occurrences get the same quoted name in a single substitution. A table name that itself contains `%1` is not re-expanded, so the change is safe on that side. Names with embedded double quotes must round-trip, and so must names with spaces or non-ASCII letters, since the result is converted with `toUtf8`.

Tests should pin a table whose name contains a double quote. It should be created, read fully by `tablesLisiblesEntieres`, and copied by `recopierTablesVers` with its rows intact. The Jet conversion and the migration column copy should produce the same tables and columns as before. A case where the table listing fails should make `recopierTablesVers` return false without leaving `neuve` attached.